Fleet ships are drawn pointing the wrong way. The generated ship sprite is a dart whose nose points right, but the game rotates a ship's picture by its heading plus a quarter turn. That rotation assumes a nose-up image, so every ship appears turned 90 degrees off its direction of travel. The ship sprite should face up so ships point where they fly.

make_ship builds a 64-pixel sprite from a four-point dart polygon in normalized coordinates around the centre s. Today the nose sits at (0.86, 0), the rear corners at (-0.70, ±0.62) and the notch at (-0.36, 0), so the dart points along +x. The game turns the picture by heading + pi/2, so it expects the nose at the top, which is negative y in image space. I could drop the pi/2 offset in the game code instead. But that rotation convention probably applies to other sprites too, and this generator is the one place that disagrees with it. So I rotate the dart here: the nose goes to (0, -0.86), the rear corners to (±0.62, 0.70) and the notch to (0, 0.36). The extents stay the same, so the halo and its falloff are unaffected.

The ridge shading has to turn with the shape. It measures distance from the centre line, which was p.y - s and now becomes p.x - s, still scaled by 0.62·s. Otherwise the highlight would run across the dart instead of along it. I also update the comment to say the dart is nose up and why. A check should confirm the brightest pixels lie along the vertical centre column, the nose reaches the top, and the notch is at the bottom.